Saving a game freezes the game for a noticeable moment. Every save, whether from a slot button or a quick save, does all of its work on the frame thread: it takes the screenshot, builds the slot document, encodes the picture and writes both files before the next frame can be drawn. I want saving to stop stalling play. Each save must still land whole or leave the old slot untouched. Loading, deleting or showing a slot, and closing the game, must never see a slot half written or lose one.

Today saveSaveData runs a save straight through on the frame thread. captureScene draws the scene with saveLoadStatus set to 2 and copies it into an sf::Image. buildSlotDocument serialises the NovelState. Then the document goes to a temporary file through prepareFileAtomically, the picture is saved and synced beside its target, and both are committed with the picture first. Only after that does it call SaveCurReadlineTracker on the main parser. The costly part is image.saveToFile, which encodes the PNG, together with the file syncs. None of that needs the game state once the image and the document string exist.

So I split the save at that seam. takeSlot stays on the frame thread and does everything that touches live state: the capture, the document, and the read-line tracker, since the parser belongs to that thread. Moving the tracker call ahead of the writes means it now runs even if the writes later fail, and I need to keep that in mind. writeTakenSlot does the encoding and the atomic writes, so it can run anywhere. saveSaveDataInBackground holds the image and document in shared_ptrs, so the captured lambda stays cheap to copy, and passes the writing to background::start. The plain saveSaveData stays synchronous and is built from the same two halves. wireEngine points Services::saveSaveData at the background variant. I also pull the write step out as writeSlotFiles, with the failure text returned in a wstring, and make it and the capture reachable outside this file. That way each can be used on its own. saveError takes a wstring to match.

I don't want a queue or a general thread pool here. The simplest rule that keeps slots consistent is one write in flight at a time, so every save first calls finishSaving and waits for the previous one. A save is a rare user action, so blocking on an earlier write in that case is acceptable. It also removes any chance of two writers racing on the same temporary paths.

The edge cases all come down to the same idea: anyone who reads or removes slot files has to wait for a pending write first. loadSaveData calls finishSaving so a slot saved just before is read whole. NButton::execLoad waits before it checks slotFilesReadable. deleteSlot's posted task waits first, because otherwise the write would put the files back after they were deleted. CloseEngine waits so quitting right after a save does not cut the write short. NButton::saveToSlot can no longer load the PNG at once, because it may not exist yet. It now only calls redisplaySlotButtons. refreshSlotDisplay returns early while background::pending() is true, so the display catches up once the files are in place. If the write failed, the display then shows what the slot really holds. I should still check other readers of SaveData for the same need.

Failures in the background only log through saveError. The caller has already been told the save succeeded once the take step worked. Because the atomic scheme is unchanged, a failed write still leaves the old slot whole, and the refreshed display reflects that.

For tests, the existing quick-save test has to call finishSaving before it checks for the .xml and .png files. That check should show that the background path produces both files. It is also worth covering two things. First, a load immediately after a save restores the newly saved values. Second, two saves in a row leave the second one's content on disk.